The `strip` command cannot be run on a disc image the way `blank` can. Today `blank IMAGE --output NEW-IMAGE` reads an ISO, blanks the chosen titles and menus, and writes a new verified image, leaving the original untouched. `strip` should do the same. `strip IMAGE --output NEW-IMAGE` should write a new image that verifies, plays, and matches what stripping the extracted folder with `--no-backup` and remastering it would give. A dry run should plan from the image's own title VOBs. Stripping an image without `--output`, or a folder with `--output`, should be refused with a clear message.

The image tests today cover `blank` but not `strip`. The round-trip test masters each fixture with genisoimage and runs `blank --titles 1 --menus 1 IMAGE --output NEW`. It checks that the new image verifies, that the original bytes are unchanged, and that only the two images are left in the temp folder. It also extracts the new image and compares it with the same blank run on a copied folder. For `strip`, which drops audio or subpicture streams from title sets, I need the same guarantees. Most of the work is in the command layer, which needs to route strip through the image path blank already uses. The tests have to say what that routing must guarantee.

I'd rather not copy the round-trip test for strip. I'll turn its disc list into cases, each a disc plus the argument prefix to run. The image path and `--output` get appended for the image run, and `--no-backup` plus the folder for the by-hand run. That way blank and strip share one set of assertions, and the folder comparison checks that image stripping is exactly folder stripping followed by mastering. For strip I'll use the pal_streams fixture, since it has several audio and subpicture streams: `--title-sets 1 --drop-audio 2,3 --drop-subpictures 1`.

One assertion has to loosen. Blank's output starts with "Image: …", so the test uses rfind at position 0. Strip probably prints a summary of the streams it drops before the image line, so I'll only require that the "Image: NEW\n" line appears somewhere. The tail "verified: no errors\n" check still holds for both commands.

Strip's dry run differs from blank's. It probably has to read the title VOBs to find the streams, so planning on an image means reading those VOBs out of the ISO. In the dry-run test I'll add a strip `--dry-run --json` on the image and one on the folder with `--no-backup`. Their JSON should match once the folder field is removed with WithoutFolder. The existing check that the temp folder's entries are unchanged, which comes after these runs, then also covers the strip dry run.

For refusals I'm adding three cases to the existing table, which already checks that nothing changes. Strip on an image without `--output` is a usage error. Its message should follow the image wording, ending "name the new image to strip it into". Strip on an image with `--output` but `--drop-audio 9` should fail with kExitFailed and mention "audio stream 9". That shows stream validation runs against the image's contents and fails before anything is written. Strip on a folder with `--output` is a usage error saying "a folder is changed in place". That wording differs from blank's "blanked in place", so the command code needs the message per command, not hard-coded.

Outside the tests, the strip command needs `--output` handling, image detection, and a read-through source for VOBs. After writing, it needs the same verify-and-master step blank uses. I'll check whether the image extraction helpers assume only IFO and BUP edits, because strip rewrites VOBs too and the new image must carry those rewritten VOBs.